At start-up, every frame picture is read back from the file that was just unpacked to the temporary folder, even though the same bytes are already in the executable. This costs start-up time. Frames should be built from the packaged bytes already in memory, with the same result and the same error messages.

Today LoadFrame takes only a path. It checks that gFrameCount is within kMaxFrames, decodes with platform::DecodePicture(path, ButtonFaceRgb()), and then measures the picture and builds the frame. The only way in is through the file, so start-up writes each frame out and then reads it straight back. I want a second LoadFrame that takes a span of bytes. It still takes the path, so that *error can name the file in the same Japanese message. Both overloads should share one table-full check and one frame-building body. That way the span version cannot drift from the file version. The decoder needs a matching span overload, and the path version can read the file and pass the bytes to it.

The start-up loop then passes package::PackagedBytes(i) and releases the mapping afterwards. An empty span, for a released mapping or an index past the records, probably fails decoding and reports kUndecodable. That needs a look. A test should check that both overloads give identical frames for the same image. It should also check that kTableFull comes back at 51 frames and that the undecodable message names the path.